The mixture and one-class benchmark problems always use a kernel of width 0.1, so the solver cannot be benchmarked across a range of widths. These two problem builders should accept a scale for the width, so that a width sweep is possible while existing callers keep today's problems unchanged.

Today mixtureProblem and oneClassProblem fix the kernel width at 0.1. In the mixture problem the width goes into both Q and the b computed from the 300 samples. In the one-class problem it goes only into Q, since b is all ones. The header comment says multUpdate needs tens of iterations on the mixture problem. How hard a problem is probably depends strongly on the width, so I want a sweep. I will add a multiplicative widthFactor that defaults to 1.0. A factor keeps 0.1 as the documented base, and the default leaves every current call, including the name-based lookup, producing exactly the same problems.

The definitions just use width = 0.1 * widthFactor. The mixture problem must pass that scaled width both to kernelOfCentres and to the b computation, so that Q and b stay consistent. The densityProblem builder keeps its fixed width. A test should confirm that a factor of 1.0 gives Q and b identical to before, bit for bit, and that another factor really changes them.